When the coordinates orthogonalization stops because the cell angles cannot close, the result it leaves is empty. Every other end after the cell check leaves the Cartesian cell line written. This failure should leave the same partial result, with the cell line present and no atom lines, so all ends behave alike.

Today orthogonalize_coordinates_action calls fractional_to_cartesian on the reordered cell before write_cartesian_cell. The cell_cannot_close failure therefore returns with nothing written, and its comment says so on purpose. Every other end after that point finds the cell line already in the result, so this failure is the odd one out. I will move write_cartesian_cell ahead of the matrix check, so the line goes out first on every path past the crystal axes check. The result still holds no NaN coordinates, because the failure returns before read_atom_line runs and no atom line is converted. The comment needs rewording to say that.

The failure_messages case for "coordinates: cell angles that cannot close" uses the input 3 4 5 10 10 90. Its expected output has to change from an empty string to the Cartesian cell text, probably the same value the other cases compare against as cart. The error box text, cell_cannot_close, stays as it is.